When the ALSA device is suspended, for example while the machine sleeps, and then resumes, the recovery happens without any trace in the audio debug log. Nothing checks either that such a line would come from the engine's upkeep rather than from the feeder thread. I want the suspended-device test to require the audio debug line saying the device was brought back by its driver, and to require that none of our log lines come from the feeder thread.

The suspended-device test, aSuspendedDeviceGoesOn, already checks the behaviour. It runs once where resume succeeds and once where it fails and the device has to be prepared again. It sets g_asleep, clears it, and waits up to 30000 ms for the track to finish, so playback does carry on. It says nothing about what the log reports. The recovery runs on the feeder thread, and I want its report to come out later from the engine's upkeep on another thread, never from "ql-feeder" directly. Logging from the real-time path is exactly what we want to avoid.

So I'll have the test turn on "quavelark.audio.debug=true" for its own lifetime, through the shared LogLines helper from the test include. After the finish I'll poll with QTRY_VERIFY2 for a quavelark.audio debug line containing "brought back by its driver". The line may reach the log a little after the finish, so a plain check right away could miss it. On failure the message dumps everything captured, so a missing line is easy to diagnose. I'll then walk over all captured lines of ours and fail on any whose thread is "ql-feeder", giving its text.

Both rows share that wording. The engine side probably still needs to be written: it should word the recovery that way in both cases and defer the report out of the feeder. I also need to make sure LogLines records the name of the thread each line came from.